The plausibility limits on routing input are too tight in places and are typed as bare numbers in several files. A channel length is refused above 1e6 m (1000 km), yet many real rivers are longer, so valid descriptions of large basins fail to load. A lake's initial volume V0 is capped at 1e12 m3, far below the largest real lakes. Channel lengths up to 1e7 m and lake volumes up to 1e14 m3 should be accepted. Each physical bound should be defined once, so that every check, including the element area, uses the same value.

Today `buildElement` refuses an element area outside (0, 1e7] km2 with a literal 1e7 and a comment explaining it. `readChannelParameters` keeps a ten-entry `largest` table of literals, with 1e6 for the channel length and 1e7 for the catchment area. A parallel `ranges` table holds the hand-written messages. The lake reader caps V0 at a literal 1e12. The channel limit is the real defect: at 1000 km it rejects any long river described as one element. The lake limit has the same problem, and the Caspian's 7.8e13 m3 shows how far off it is.

I will move the Earth-scale bounds into one shared core header and include it in both readers. In `buildElement` the check uses the shared basin-area constant. In the channel table, the length and catchment entries refer to the shared constants, and the storage, width, depth, Strickler and slope entries stay as literals because they are routing-specific. I am not raising every bound, only the ones that real geography exceeds. The basin area stays at 1e7 km2, so its messages still read 1e7 and the comment in `buildElement` only loses its now-redundant basin-size clause. The length message changes to 1e7 (m) to match, and the lake message names 1e14 m3 and cites the Caspian.

The messages are still separate text, so they can drift from the constants. I must check by hand that each message agrees with its value, probably longestChannel = 1e7 m and largestBasinArea = 1e7 km2. Other readers with the same literals still need a look. Tests should pin four things. A channel length of 2e6 m is accepted, and one just above 1e7 m is refused with the new message. An element area of exactly 1e7 km2 is accepted, while zero and values just above 1e7 are refused. A V0 between 1e12 and 1e14 m3 is accepted, and a negative V0 is still refused.